Importing a file that holds no certificates (empty, only blank lines, only Ctrl-Z, a 770 with no H records, an empty finanziaria file) currently counts as a successful import. Such files should be refused with a clear error, so no import is recorded and the backup copy is not kept.

Today `Concludi` takes the counts of stored certificates and additional rows. It finalises the run whatever those counts are: if a `Registrazione` is given, it records an `Importazione` with the file name. So an empty or blank file ends as a normal success. The existing test even asserts that `importa({""}, ...)` returns true. Once `Concludi` throws instead of finishing, the caller's backup copy is not kept. I am relying on the caller to behave that way on an exception, but I still need to check that it does. The check belongs at the top of `Concludi`, before anything is recorded, and it fires only when both `certificati` and `aggiuntive` are zero.

I throw a `storage::Error` that names the file and says it "non contiene certificati da importare.", which means including `storage/error.h`. Putting the check in `Concludi` covers every layout in one place, instead of adding the same test to each reader. The paghe test now expects the throw, and it still checks that `SostitutoImposta` is untouched. A new form test pins the message for an empty file, a file of only whitespace lines, a file of only Ctrl-Z, a 770 with only A and Z records, and an empty finanziaria file.